The export benchmarks keep each whole response body in the client, so the reported peak memory mixes the client's buffers with the service's own cost. For 100,000-row xlsx and csv exports that makes the memory figures misleading. The test client should be able to fetch a large response and still report its size, without holding the body in memory.

Today httpRequest appends every recv chunk to raw and then returns the body as everything after the header block. The benchmark reads reply.body.size() for its bytes counter and samples maxrss for the same process. So a large export is counted twice: once in the service, once in the client's QByteArray. I want an opt-out. When the caller passes keepBody false, each time raw grows past the blank line that ends the headers, I add the surplus to a dropped counter and truncate raw back to the headers. The completion test must then compare raw.size() plus dropped against the expected length from content-length, or the loop runs on until the close or the receive timeout. HttpReply gets a bodySize field that holds the body's length plus dropped, so the byte count survives. The default stays true, so existing tests keep their bodies.

OfficeClient needs a switch that get forwards to httpRequest. It is set only after login, because login has to read the csrf token from the form. Large exports take time, so I raise the receive timeout to 60 seconds, and the iteration count probably drops to keep runs short. A test should check that bodySize matches body.size() when the body is kept, and is the full length when it is dropped.